Several test sources, including the ALSA sequencer integration tests, do not match the layout that the project's code formatter produces. Running the formatter over them rewraps long calls, braced lists and trailing comments, so a format check flags these files and every later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output without changing what any test does, so the format check passes cleanly and future diffs in these tests show only real changes.

The integration tests in this file were wrapped by hand. A `for` over a braced list of expected port names breaks inside the braces. The argument list to `schedule` packs ten `{tick, size}` pairs onto one long line. The `sent` vector of raw MIDI messages puts two elements per line. Two `EXPECT_TRUE(s_loop->runUntil(...))` calls break after the opening parenthesis, while a third, nested inside a block, is formatted another way. None of this is wrong for the compiler, but it differs from what the formatter emits, and the formatter is what decides layout in this project.

Judging from the formatted layout, its column limit is probably around 120 characters. When a braced initializer list or argument list does not fit on one line, it seems to put one element per line instead of packing several. It also fits a call onto a single line after the opening parenthesis when the whole call fits there. That explains each spot. The `runUntil` calls at the outer level fit on one line and collapse onto it. The one nested a level deeper does not fit, so it breaks after `EXPECT_TRUE(`. The `printf` argument list breaks before the final `static_cast` because that argument would push the line past the limit.

I am not going to hand-tune a compromise or change the formatter configuration to accept the existing style. The goal is for the formatter's output to be the single source of truth, so the right move is to run it over the affected files and accept its result. Hand-editing toward a guessed style would just reproduce the drift. The same reflow applies to the other test files that drifted in the same way. These include the output-selection startup table, the progress-display and destination-chooser cases, and the ALSA port-mapping cases, where trailing `//` comments get realigned. All of them should be done together so the check is clean everywhere at once.

The main risk is an accidental semantic change hiding in whitespace. I need to confirm a few things. String literals must stay byte-for-byte identical, for example the "Virtual Raw MIDI 0-3:VirMIDI 0-3" names and the long progress lines. No element of a braced list may be dropped, merged or reordered, so the `schedule` pairs still run 0/6 through 960/100 in the same order. Lambdas inside initializer tables, such as the unplug step that calls `removeEndpoint` and `drainEvents`, must keep their bodies and the values that follow them. Comment realignment must not move a comment to a different statement.

Nothing outside formatting needs to change. There are no API, build or test-logic changes, and no test names change. Timeouts like the `5s` arguments and the expected tolerances such as `wireSeconds + 10` stay as they are.

For verification, every affected test should compile and produce the same results as before. The pure-logic suites, such as port mapping, destination chooser and output selection, run anywhere. The ALSA integration tests still need their usual environment with virmidi loaded. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.